The bench date helpers can turn a day number into a civil date, but nothing turns a civil date back into a day number counted from 1970.01.01. Callers that hold a date and need day arithmetic or comparisons have no way to do it. A correct inverse is wanted.

DateOfDay already maps a day number to a CivilDate using the era-based algorithm: 400-year eras of 146097 days, with years shifted so they start in March. The inverse should use the same decomposition so the two agree exactly. Moving January and February into the previous year puts the leap day at the end of the shifted year. The formula (153*m+2)/5 then gives the day-of-year for the shifted month. For the era, negative years must round toward negative infinity, so I subtract 399 before dividing. Finally, subtracting 719468 moves the epoch from 0000-03-01 to 1970-01-01. A switch to std::chrono could work, but it would mean more dependencies, and mirroring the existing helper keeps things consistent.

Tests should round-trip DateOfDay and DayOfDate over a wide range, including negative days. They should pin day 0 as 1970.01.01, and cover Feb 29 in 2000 and 2024, the 1900 and 2100 non-leap cases, and the January/March boundaries.